The field accessor hands results back in one of two return buffers: a short one for ordinary results and a separate one for results too long to fit. The existing test proves a long result and a short result go to different places, but nothing checks the exact size where the switch happens. A 65,535-byte field should still come back in the short buffer, and a 65,536-byte field should not. Both should come back intact. An off-by-one there would go unnoticed today. Some test tables are also out of step with the project's formatting and should be brought in line.

The test `ResultsLongerThanTheReturnBuffer` already builds a long value, reads it back, and then checks that a short read of "b" from "a;b" leaves the long result untouched. That shows the two buffers are separate. It does not pin the threshold between them. A limit like this is easy to get wrong by one, with a `<` where `<=` was meant or a terminator byte left out of the count. If that happens, a value of exactly 65,535 bytes could silently move to the long buffer, or a 65,536-byte one could be truncated in the short buffer. I want the test to catch either mistake.

I don't need to know the buffer's internal size to check this. I can learn where the short buffer lives by calling `get("a;b", 1, ';')` and keeping the pointer it returns. Next I read field 1 of a line made of 65,535 'e' characters followed by ";x". That pointer should equal the saved short-buffer pointer, and its bytes should equal the 65,535-character string. Then I add one more 'e' and read again. This time the pointer should differ from the short buffer, and the bytes should equal the 65,536-character string. Comparing pointers with `EXPECT_EQ` and `EXPECT_NE` checks which buffer was used. Comparing with `Bytes` checks that neither side cuts off the last byte, which is the other way an off-by-one would show.

These checks go right after the existing short-read assertions and before the `set` call at the end. The longer result from `pastEdge` will then be sitting in the long buffer when that later code runs, so I need to make sure the remaining assertions don't depend on what the long buffer held earlier. The checks just before the new block use `rebuilt`, and that value has already been verified. The temporary strings built with `edge + ";x"` live only for the duration of each call. That is fine as long as `get` copies into its own buffers, which is exactly the behaviour being tested.

While editing this file I am also re-running the formatter. It realigns the initializer tables in `CountAndRead` and `IsFieldFindsTheFirstEqualField` to new column widths. In the related UTF-16 field code and its tests, it rewraps a long range-for initializer and the return expression of `EqualIgnoringCase`. These are whitespace-only changes with no effect on behaviour, and every table entry stays the same. Keeping them with this work means the next real edit in these files won't carry unrelated formatting noise.